The settings screen reads the current quick-setting snapshot through a forwarding method on its own role. The settings role holds a reference to the quick-settings role only so it can pass that snapshot along. This goes against the rule the header states, that a need several screens share has one owner and the screens take that owner's interface. The snapshot should come from its owner, the quick-settings role, the way alerts and the call choice do. The settings role should stop carrying the snapshot. The settings screen's hash of the current preset must still be computed the same way.

Today HXAccountSettingsRole declares currentQuickSetting(). HXAppAccountSettingsRole implements it by holding an HXAppQuickSettingsRole& and returning quickSettings_.currentSettings(). HXShellRoles builds accountSettings with quickSettings as an extra argument, and the header keeps a forward declaration of HXAppQuickSettingsRole just for that member. VC_Settings::updateQuickSetting and updateSettings call role()->currentQuickSetting() to get the hash. The header's opening comment even singles this out: the snapshot is "the settings role's". That makes it the one shared need that does not follow the one-owner rule.

I will move the snapshot into a small interface of its own, HXSettingsSnapshotRole, with a const currentSettings(). HXQuickSettingsRole will inherit from it, so the quick-settings role is the snapshot's owner. The settings screen will take that interface directly, through a weak reference in its roles_ (roles_.snapshot). I considered a second option: keep the forwarding method and only rename it. That would keep the extra dependency and the duplicated method, so I prefer giving the screen the narrow owner interface. It matches how the alerts role and the call choice are handed out.

Then currentQuickSetting() and the quickSettings_ member go away, along with the constructor parameter, the forward declaration and the implementation in the role source. HXShellRoles drops the extra argument. The file comment and the class comment have to say the snapshot is its owner's. In VC_Settings, an owner that has gone away yields a null snapshot and a hash of 0, which matches the old null-role case. updateSettings still needs role() for removeLoadingOverlay. Whoever builds VC_Settings's roles probably needs to fill in the snapshot, and I still need to check where that happens. A test should confirm that currentQuickSettingHash_ equals the snapshot's hash when the owner is alive, and 0 once it is gone.